Resolving an event's type name runs once per event. Today it scans every short name with a full text comparison. That lookup should be cheaper. Types, partition keys and attribute values that differ in only one byte, at any position, must never be confused.

Today NameTable::find scans names_ with same_text when the table holds at most kScanLimit (8) names, and hashes otherwise. Most events miss every atom's type, so each miss pays for a comparison against every name. I plan to chain names of under kLengths (32) bytes by their length, for tables of up to kChainedNames (16) names. Then a miss usually costs one load through by_length_, and a hit usually costs one same_bytes call on an equal-length candidate. Long names and larger tables still go through the hash map, and intern appends each new id of a name under kLengths bytes to the end of its length's chain.

The risk lies in the byte comparison. same_bytes probably reads in wider chunks with a tail, so an off-by-one at a chunk boundary could merge two names. The same concern applies anywhere else partitions or values are compared by bytes. The test should therefore build texts of lengths 1 through 20 and flip one byte at each position. It should use the flipped text as the type, the partition and the captured user value in turn, and assert that both matchers pair only the two untouched events, {0, 3}.